Pixel kinds are plain integer constants, so any number can be passed where a pixel layout is expected, and a wrong value only shows up at run time. Pixel kinds should be a distinct type the compiler checks, and the draw benchmark must keep building and measuring both layouts.

The blend benchmark picks its destination layout with a ternary between kPixelUYVY and kPixelBGRA. It stores the result in a `const int` and passes it to DrawOnto as the destination kind. Pixel kinds are moving out of the picture header into their own header as a proper type with a None value, and DrawOnto's dstKind parameter changes to that type. The kind is probably a scoped enum, since other code writes PixelKind::None and PixelKind::UYVY. If so, an int will no longer convert implicitly and this call stops compiling.

The simplest fix is to declare `kind` with the new type, because both arms of the ternary already yield it. I could cast at the call site instead, but that would hide exactly the mistakes the new type is meant to catch. The benchmark's behaviour does not change. What matters is that it builds and still exercises both the UYVY and BGRA paths. Other callers, such as the overlay stage and the tests that compare pixelKind, probably need the same update, and I still need to check them.